Every caller of the updater reaches into its public state: the dialog, the command-line front end and the tests assign the configuration, image state, debug flag and finish delay directly. The command line also repeats the logic for choosing between the embedded description and a description file. The wanted outcome is an updater that owns its state behind a small, read-mostly interface, with one place that loads the description. The GUI and CLI should behave exactly as they do now.

Right now the dialog's OnInitDialog does one of two things. If it was handed a document, it calls LoadConfigDocument straight into updater.config. Otherwise it calls updater.LoadConfiguration(), which returns a bool. After that it reads updater.config to build the title, writes updater.debugMode, and OnConnect reads updater.imageState. The CLI's RunWith branches on configFile, reads the file, reports a read error and calls LoadConfigDocument itself. The job picks up finishDelay only when StartUpdate runs. I'm making the fields private: config_, image_, imageState_ and debugMode_. Callers get const accessors Config(), Image(), GetImageState() and DebugMode(), plus setters for the debug flag and the finish delay. The delay setter forwards straight to the job. LoadConfiguration takes an optional file and the startup-log flag, and returns a ConfigLoad carrying loaded and fileError, so the CLI can keep its "Can't read config file" message.

In the dialog, the document path now loads into a local UpdaterConfig and hands it over with UseConfiguration. I'm not exposing a mutable reference to the config. The config is handed over even when loading fails, which keeps it close to the old in-place behaviour. The function still returns false in that case, so the dialog stops either way. I'll move this into a LoadDescription helper so OnInitDialog stays short. The tests need to build their config locally, install it with UseConfiguration and zero the delay with SetFinishDelay. A test should confirm that a delay set before StartUpdate still reaches the job. Another should confirm that Browse still logs and verifies against the installed config.